The protocol engine does more than speak the protocol. It opens and closes the serial port, asks the host for a direction partway through the handshake, encodes the channel table into the image before a Write, and reports a finished Read to a window. This ties it to one kind of caller and makes its guarantees hard to state. The engine should run only the handshake and the block transfers on a port the caller already has open. It should leave that port as it found it and report the result back. The fuzz test of the engine on a bad line has to state and check the new guarantees.

Today this test drives the engine through RandomHost, a full TransferHost. Its pumpOneMessage counts message passes, and cancelRequested fires about once in 2000 calls. askRetry agrees to at most three prompts, each with a 70% chance. encodeTable overwrites the image with encodeWith. transferDirection flips the direction with a 2% chance on each call. readCompleted and closeProcessWindow are counted. The test then expects the port to be closed and the window closed exactly once. The expected image is encodeWith if any encode happened, and the starting image otherwise. That expectation only exists because the engine reaches into the document on a Write.

The engine is being reduced to the protocol: handshake, identification and the block transfers on a link the caller has opened. The caller takes part through a small control object with three parts: progress, a cancel test at each message pass, and an answer to a Communication Error. The engine reports through the TransferOutcome. So this test stops being a host. It becomes a caller that opens the port itself and picks the direction once. It then calls readRadio or writeRadio with the image and the control it builds. When open fails, it takes the outcome from openFailed with the same direction. I could keep a thin adapter that still presents a TransferHost-like face to the test, but that would preserve exactly the coupling being removed. The fuzz test should exercise the same entry points a real caller uses.

The randomness carries over where it still means something. The cancel callback keeps the one-in-2000 cancel and now also counts passes, since the message pass is now simply the cancel test. The error callback keeps "first three prompts, 70% chance" and returns Retry or Cancel instead of a bool. The mid-handshake direction change goes away, because the direction is now an argument fixed before the call. The encode step goes away too. The image handed to a Write is what gets sent, and for a Read it is what remains beyond the transferred memory. I will say that in a comment next to the image setup.

The invariants change with this. The port must be the caller's afterwards, so the check becomes link.isOpen() equal to opened.ok(). If it was open, the engine left it open. If open failed, nothing opened it behind our back. There is no window any more, so the windowClosed check goes. The outcome now carries the direction, so I assert it matches the one chosen, including on the open-failure path. A completed Read is now read from the outcome rather than counted by a callback. Its ending must be ReadCompleted exactly when the direction is Read and outcome.ok(). That pins down that no other successful ending counts as a completed Read and that a Write never reports one.

The image rule becomes simpler and stricter. Nothing may change the image except a completed Read. In that case, every byte from offset::TransferEnd to kImageSize must still equal the starting image. On a clean, undamaged line the transferred range must equal the radio's memory as it was before. Every other ending must leave the image identical to the starting one, a Write included, since the engine no longer encodes anything into it. The existing checks stay as they are: the radio's memory beyond TransferEnd is never written, no frame errors occur, the link sees fewer than 20000 calls, and blocksDone is at most kBlockCount.

The other test files move the same way. The in-process engine test drops its ScriptedHost and HeldSerialLink, and the line fuzzer drops its runTransfer helper and its direction-turn input bit. Their comments should say, as this file's header will, that the port stays the caller's. I still need to check that openFailed produces an outcome whose ok() is false and whose direction is the one passed in, because the equality checks here rely on both.